Several request-kind test suites (leave requests, justifications, thirteenth-salary advances, day requests) each carry their own copy of the same concurrency check: fire identical requests at once, count how many are stored, and expect every other answer to be the refusal message. The copies have drifted slightly, and each new request kind would copy it again. I want one shared way to express this check so these tests stay short and consistent.

Right now the LeaveRequests test builds a vector of Answer, starts kRequests threads spinning on an atomic go flag, releases them together, joins them, then counts answers with status 201. Any other answer is compared to a single error with kPeriodoCadastrado. The EmailKinds, Adiantamentos and RequestRoad tests repeat the same loop with their own post call, created status and refusal text. Adiantamentos also labels failures with the path. I'll put the loop once in the shared request fixture as CreatedAtOnce. It takes a count, a std::function returning Answer, the created status, the expected refused Json and an optional label, and it returns how many answers got the created status. The fixture header then needs functional and the header that defines Answer, and the source needs gtest and thread.

The helper goes in the fixture rather than in a gtest macro because it has to return a count. That count feeds each test's EXPECT_EQ(created, 1), and Adiantamentos adds its own path message to that expectation. The refusal EXPECTs can live inside the helper because EXPECT_EQ works in a non-test function. Tests call it with one_error(...) instead of building Json::array by hand. Once the threading moves out, each test file can drop atomic and thread. The assertions on stored rows and mail counts stay as they are. These tests already pin the behavior: exactly one stored, one mail, and every other answer refused.